The serializer and parser still depend on the document layer and a catch-all platform folder. The node table and tree walk need to be usable without pulling in the DOM classes, and the writer should not need to consult the document's options. The goal is layering by responsibility: object, table, text, parser, serializer, DOM. Behaviour stays unchanged.

MarkupWriter includes TreeWalk from the document folder and Enumerations and TextCompare from platform. It also reads options_.BrowserCompatible in two places: when deciding whether to quote-escape attribute names, and when deciding whether an element that is not a void element gets an explicit end tag. As the headers move into object, table and text, I am repointing the includes. The scanner is being cut loose from clsParser and clsDocument through a host interface, and the writer should likewise keep only the single flag it actually uses. Holding a plain browserCompatible_ member keeps it from depending on the whole options structure.

The header and constructor still need a look so that browserCompatible_ is set from wherever options were passed before, probably clsDocument, which now includes the writer. Tests should pin down that in browser-compatible mode attribute names needing quotes are escaped and empty non-void elements get a closing tag, while void elements and the non-browser path produce the same output as before.